A complex-collision line trace places its hit point by interpolating along the segment at the crossing time. That point lands slightly off the face it hit, so a hit on a flat surface is not exactly in that surface's plane. Reported hit points should lie on the struck triangle, to double rounding.

Today `CrossingTime` runs Möller-Trumbore in double precision on the stored corners but hands back only the segment fraction. `LineTraceComponent` then rebuilds the point as Start + Delta * Time. That recomputation is the problem: the time carries rounding, and scaling Delta by it drifts off the plane. Re-projecting onto the plane afterwards would be another approximation. The better source of truth is the barycentric pair the routine already computes. I'll rename it `Cross`, have it return U and V along with the time, and build `Point` in mesh space as V0 + (V1-V0)·U + (V2-V0)·V from the stored corners. The caller then transforms it with `ToWorld.TransformPosition`.

Crossings accepted within the edge tolerance can have slightly negative U or V, or U+V just above 1. I'll clamp each to at least zero and rescale by their sum when it exceeds 1, so the point stays on the triangle. The filter callback has to follow the new signature too. Time is still clamped for `Crossing.Time`. Tests should check that hits on axis-aligned flat faces have the exact plane coordinate, and that near-edge hits stay inside the triangle.